The Jet import and the database copy each carry their own copy of the logic that gathers row literals into multi-row inserts and sends them in batches. The two copies differ only in an optional trailing clause. I want one shared implementation, so that a fix or tuning of the batching applies to both paths and the import behaves exactly as before.

In TJetImport::WriteInto, each table builds a `head` of the form "insert into name (columns) values ". A local QStringList collects the "(cells)" tuples, and a `flush` lambda joins them with commas, runs `target.Execute`, and clears the list. The loop flushes when the list reaches kBatch, and one final flush follows the loop. TDatabaseCopy::Copy does the same, except that it adds a `tail` (" returning user_id" for the replaced-badges table on a server). I am moving this into a TBatchedInsert helper that takes the connection, the head, the batch size and an optional tail, and offers Add and Flush.

Flush is still called explicitly after the loop. A flush in the destructor would run during stack unwinding when the loop throws EOperationError after the progress callback returns false, and would send a partial batch after the user asked to stop. Flush must still do nothing when no rows are pending, so empty tables issue no statement. Behaviour to keep: a batch goes out exactly when the count reaches kBatch, and the row-count check after the final flush still matches. A test should import tables with zero rows, exactly kBatch rows and kBatch+1 rows, then check the counts and that a stop mid-table raises the same error.